When the desktop controller shows the selected product's document, the caller gets no signal about what happened. Three outcomes look the same from outside: the document opened, the product is not released, or the preview failed and an error was already reported. Callers need to tell whether the document was actually shown, so they can react to that.

Today gewaehltesDokumentAnzeigen returns void. There are three exits. It returns early when there is no customer record or the release field is not exactly kFreigegeben. It returns quietly when the preview status is good. After a failed status, it shows a modal error dialog if logging is available, calls FehlerSpeichern, and then falls off the end. I will make it return bool. The release-gate exit returns false, the successful-status exit returns true, and the error path returns false after reporting. That keeps the silent behaviour for unreleased products and the single report for failures. A null m_dokumentVorschau also gives false, because status starts as an error.

I don't want to return the core::Status itself. The error has already been shown and saved here, so passing it on would invite a second report. A plain bool is enough. The declaration in the header has to change with the definition. Existing callers probably ignore the result, so they need a look. Tests should cover four cases: a released product with a working preview gives true; an unreleased one or a missing record gives false and shows no dialog; a failing preview gives false and reports once; no connected preview gives false.